A password typed by the operator can hold ";", "}", "=", quotes or non-ASCII text. Today such a password does not reach SQL Server intact. Part of it can be read as further connection attributes, so the login fails or goes to the wrong place. Every password that can be typed should either log in whole, or be refused plainly if it cannot be passed on.

Today TLinkData::BuildConnectionString pastes the password, database and server into the OLE DB text raw. A ";" in the password ends the value, and whatever follows it, such as "Data Source=x", reads as a separate attribute. Later the ODBC text is built from that OLE DB text. There, braced() doubles "}" inside "{...}". FreeTDS undoubles nothing and ends a braced value at the first "}" followed by ";" or the end. So the doubling itself corrupts the password. I'll quote a value in the OLE DB text only when it needs it, meaning it holds ";" or starts with a quote. That keeps the exact text for ordinary passwords, and the existing exact-string test can keep a password with "=" and "'" in it. braced() should stop doubling and throw DbError on "};", since FreeTDS has no way to carry that. The header comment also needs a note about this.

Tests should check several things. Quoted values must parse back whole: the password as typed, with server and database unchanged. A password holding "};" must be refused. Then, against the TDS peer, each awkward password should log in through the program's own connection text: "p;w", "p}w", "{pw}", a mix of quote, ";" and "}", a non-ASCII password, and one holding "; Data Source=".